The Response command's window opens empty and cannot send anything. Choosing Response for the message in the main window should fill the window for that message. It should show the board and message numbers and the original title, and it should quote the lines selected in the viewer. OK should then write the reply to the upload script. The title should be limited to what a record can hold, and OK should only work once a title is typed. A second Response while the window is open should just bring it forward. Mail and file areas are not answered here.

Today `TResform::open` ignores the viewer and does nothing, so the window never loads a message. `BitBtn1` is not connected, so OK does nothing; only `BitBtn2` closes the window. `MesTitle` accepts any length, and `Resview` is a plain `QPlainTextEdit`. Nothing ties its caret to the counter row. The rest of the compose machinery is probably in place already: quoting, the upload script, the message reader and the board keys. What is missing is this window's use of it.

The quoted lines come from the viewer's selection. The core `QuotationRange` takes that selection as the system measures text: code page 932 bytes, with each line break counting 2. Qt positions are UTF-16 units per block, so they cannot be passed straight through. I walk the document's blocks and record each line's cp932 length and its starting offset, adding 2 for every break. A selection end then maps to its block's start plus the cp932 length of the text before it in that block. Measuring the whole `toPlainText()` is an option, but it would need the break weight handled separately. Going block by block keeps the per-line lengths `QuotationRange` wants and the offsets in one pass. An empty selection gives a length of zero, and a selection that ends exactly at a block boundary still maps through `findBlock`.

The order inside `open` matters. If the window is already visible, I only raise and activate it, so an answer in progress is not overwritten. Otherwise I read the stored message, reject keys at or above `kMailKey`, compute the response board code and fill the quoted lines. All of this happens before any field is touched. If the read throws, the window stays hidden with its fields unchanged, and the header comment should say so. I emit `composing()` only just before `show()`. A window that returns early, because there are no messages or the key belongs to a mail area, must not leave the main menu waiting for a close that never comes. The font comes from `FontName` and `FontSize`, and I reset the counters. The window title shows the chosen upload file followed by " - Responce Window", keeping the existing spelling.

For the title, a validator capped at 32 cp932 bytes stops input before it gets too long. Truncating at save time would silently lose what the user typed. `MesTitleChange` enables OK only when the title is non-empty, and OK starts disabled. `BitBtn1Click` checks again anyway and shows "Title is Empty !" without closing, because closing would throw the text away. It runs inside `runCommand`, so a failure while appending the record is reported instead of escaping the slot. The record needs the board code and number exactly as they will be written, so I keep them in the `board_` and `number_` members and do not re-read them from the read-only boxes.

Other changes follow from this. The header needs `Bytes`, the two members, the two new slots, and `Resview` changed to `EditorView`, since I need `setLines` and `lines()`. `followCaret` hooks the caret to the counter row.

Tests should pin down these points. The byte range for a selection across lines with double-byte characters, including an empty selection and one ending at a line start. A title that stops at 32 bytes whether it uses single- or double-byte characters. OK enabled only with a title. A second `open` on a visible window that changes nothing. A mail-area message, or a read that throws, leaving the window hidden with no `composing` signal. And a completed OK appending one response record and closing the window.